Saving a property file now stops to ask before writing texts that contain characters the file's code page cannot hold. The user can agree to save with substitutes or decline. The random UI test does not know about this yet. It never types such characters, it would treat the new question as an unknown box, and it still expects the file to hold exactly what the window showed. The test should exercise both answers and check the results. Declining must leave the target file untouched. Agreeing must write the substituted texts, and the window must then show what the file holds.

Right now `IsKnownMessage` accepts a Question box only when it starts with "Файл " and ends with either the replace or the create wording. `CellText` picks cell samples such as "Ст3", "Ё" and "№5", which probably all fit the single-byte Cyrillic code page the files use. So the monkey never reaches the new question. `Save` then expects the file to hold `ContentOf(WithEditorText(before_))` verbatim. That assumption stops holding once a text contains something like "≈" or "★".

I'll start by feeding the monkey such texts. I'm adding two samples to the `CellText` choice list, one mixing a steel grade with "≈" and "★", and "σ²". I expect none of those symbols to be in the code page, so this should reliably trigger the question. `IsKnownMessage` also has to accept a Question that begins with "Этих символов нет в кодировке файла" and ends with "Сохранить с заменами?". If it doesn't, the new box gets flagged as stray.

In `Save`, the test has to predict whether the question appears. The simplest faithful model is to round-trip every text and cell through `EncodeCp1251`/`DecodeCp1251`. The question is due exactly when that stored form differs from what the window shows, and only when there is a target, since a cancelled dialog writes nothing. For the exact message text, I could hardcode the wording and rebuild the list of offending texts by hand. That would duplicate the application's formatting and break at the first rewording. Instead I'll build a `files::TableTarget` from the showing content and ask `files::SubstitutesQuestion(files::UnencodableTexts(...))` for the text. That way the test checks that the box appears and carries that message, not how the message is phrased. Building the target needs the order of the five texts to match the controls: yield factor, tensile factor, first row, second row, result row. The cells also need offsetting by one row, because row 0 of the table is not part of the stored cells.

The answer is random, yes about 70% of the time, and each outcome is counted. The question comes before any failure box. So the read-only and missing-folder failures are expected only when the user agreed; after a decline there is no write attempt to fail. A decline also must not make the chosen file current. Like any other box, the question takes focus, so an open editor commits. That means the expected snapshot comes from `Committed()` whenever the question appears, even without a dialog.

After an accepted, successful save, the window should show what the file holds. I'll overwrite the expected snapshot's texts and property cells with the stored forms. The file check then compares against the stored content rather than the shown one. The existing fresh-window reload check naturally confirms that the substituted texts load back. For a decline, I'll require the file's bytes and its existence to match what they were before, with a message that separates this case from a failed save. That keeps a regression where "Нет" still writes something easy to diagnose.

The test should pin down several things. The question appears exactly when the text can't round-trip, and it carries the application's own message. Declining changes neither the file nor the current file name. Accepting writes the substitutes, and the window then matches the file. The existing failure cases still hold, but only on the accepting branch.